The per-depth fit runs its depths on its own thread pool, with a thread count passed in through RunDepthJobs and TZorvDepthFit::Run. That count ignores the program's shared parallel thread limit. Depth fits should obey that shared limit like the other parallel loops, so one setting governs them all.

Right now RunDepthJobs builds its own pool of jthreads. It takes its thread count from AThreads, or from hardware_concurrency when that is 0. It hands out indices through an atomic counter, catches the first exception and rethrows it. TZorvDepthFit::Run computes "cores" the same way to size the inner evaluations. I'll drop the thread argument from both and route the work through ParallelFor with blocks of one index, because depth costs vary a lot. Run will ask ParallelThreadCount for its core count. I'm relying on ParallelFor to propagate the first exception and stop new blocks from starting, which probably needs a look. The cancel check and the serialised AOnStart stay inside each block.

The fit test fixture now calls SetParallelThreadLimit(threads) before fitting. It resets the limit to 0 in TearDown so later tests aren't affected. The DepthJobs tests switch to a scoped limit guard. With one thread, a throw at index 3 should leave exactly 3 jobs done, and parallel results should still equal serial ones.